The list of model formats lives in several places: the importer's extension checks, the session's refusal message, the fuzzer and the comments. Each of them names OBJ, PLY, STL and OFF by hand. Adding or changing a format means finding every copy, and the copies drift apart. One table of formats should decide which reader handles a file and which formats thumbnails allow.

Today the Session header's comments spell out the formats twice. The file overview says "OBJ, PLY, STL, OFF, glTF and the rest". The comment on ModelOptions::ownReadersOnly says "only the project's own readers (OBJ, PLY, STL, OFF)". The behaviour behind them is also hard-coded. Session.cpp prints "only OBJ, PLY, STL and OFF files are read here". The importer chooses a reader with strcasecmp chains. The fuzzer instantiates four reader types one by one.

I'm moving all of this onto a table of formats in import/Formats.h. Session looks up the Format once through formatOf, passes it to read, and refuses with thumbnailRefusal(). The header comments should point at that table instead of repeating names that will go stale. The meaning of ownReadersOnly also narrows. Before, it meant "our readers only". Now it means the formats the table allows for thumbnails, all of which our own readers handle, and every other file is refused. That is why the comment gets reworded rather than just trimmed.

Tests should check three things:
- A format that is not allowed is refused with the table's message.
- An allowed file still never reaches the library.
- Extension matching stays case-insensitive.